The OFDM frame modulator header still names the frame-link and coding types as if they lived directly in the kavro namespace. These types have since been split into their own sub-namespaces, waveform for the frame link, packet, error and payload limit, and fec for the MCS table and codec cache. The header should name them where they now live so the OFDM code builds again. The modulator's behaviour must not change.

OfdmFrameMod's header declares create, modulate_frame, link(), the private constructor and the link_ member in terms of FrameLink, FrameLinkError, FramePacket, Mcs and CodecCache, all unqualified. The types themselves now sit in kavro::waveform and kavro::fec. The matching source file, the frame demodulator header and the body decoder source are being qualified the same way, so this header is the piece that keeps the translation unit from compiling.

I could add using-declarations or a namespace alias inside kavro in this header. That would leak the old flat names into every file that includes it and undo the split, so I qualify each use explicitly instead: waveform:: for the frame-link types and fec:: for Mcs and CodecCache. Names like OfdmConfig, PreambleParams, Complex and ConstellationOrder stay unqualified, since OfdmConfig and Complex in particular keep appearing unqualified beside the newly qualified names in the companion files.

Nothing behavioural moves. The cyclic-prefix check, the payload-length and MCS-index refusals, and the per-constellation modulator caching all stay as they are. The definitions in the source file must match these signatures exactly, or the out-of-line members won't link up. Callers that build an OfdmFrameMod or pass a FramePacket probably need the same qualification, and they still need a look. Existing tests should simply compile and pass unchanged. It is worth pinning that a modulate/demodulate round trip still returns the same packet.